The on-screen keyboard's layout is tied to the game's own key-input collection, so the GUI library and its tests cannot swap in a different layout. The game's layout should plug in as one interchangeable provider that builds the keyboard window and exposes its window and widgets. Then tests can drive the large-screen keyboard with a layout of their own.

Today KeyInputCollectionController builds the main key-input window and calls window->SetController(this) on it. It keeps the window and buttons in the file-level s_keyInput, and outside code reaches widgets through KeyInputGetWidget. The keyboard code probably knows this one layout directly. I am making the class fit the MWinKeyInputController interface from MWinKeyboard.h. It gets CreateCollection, which checks for a null MWin, logs "No mwinp" and returns false, and otherwise adds the collection to mwin's desktop. GetWindow returns s_keyInput.window, and GetWidget forwards to KeyInputGetWidget. KeyInputCreateController returns a new instance, so the game can register it as the factory, the same way the tests register theirs through MWinSetKeyInputControllerFactory.

I am dropping the SetController(this) call. The keyboard layer probably wires the controller itself now, and setting it here too could register it twice. That needs a check. The test should use its own layout on a large-screen device and check that typing fills the widgets. It should also check that the desktop device still refuses PopupGetText_Mobile.